Calling Assign on a TImgBitmap with its own alpha channel as the source, or calling MoveTo with that alpha channel as the destination, misbehaves. Re-allocating the container frees the alpha bitmap while it is still being read or written. Assigning from the own alpha channel should leave a valid gray image with no alpha channel. Moving into it should do nothing.

Assign(TImgBaseBitmap*) only guards against a source that is null or not a TImgBitmap, and against self-assignment. It then uses the source's fields, saving and setting its accessMode_, and copying pixels into freshly allocated storage. When the source is this object's own alpha_, re-allocating the container frees alpha_, so the copy reads from memory that has already been freed. MoveTo has the matching problem. It calls FreeImage on the destination and swaps storage, but if the destination is alpha_, freeing this container's image would probably take that alpha bitmap with it.

For Assign, a reject is the wrong fix, because copying the alpha into its parent is a sensible request. I will first move alpha_ into a local unique_ptr that stays alive for the whole call, then recurse with it as the source. When that local goes out of scope it frees the old alpha, so the result has no alpha channel. MoveTo has no useful meaning in this case, so it simply returns, the same as the existing null and self checks. The test should assign a container's AlphaChannel() back into the container, then check that the pixel format is pfGray8, that a known pixel value survives, and that HasAlphaChannel() is false.